The program-watcher test that checks a notice arrives only for a program that ended normally is timing-dependent. For the cases that should produce no notice, such as a program killed by a signal, it sleeps a fixed short time before stopping the watcher. On a slow or loaded machine the program may not have ended yet, so the test passes without checking anything. The cases that do expect a notice may also stop early. I want the test to be sure a self-ending program has actually been reaped before it stops the watcher, so each case checks what it claims to check.

Right now each case starts the watcher through StartProgramWatcher, then branches. If a notice is expected, it polls for up to 500 rounds of 10 ms until `notices` becomes nonzero. Otherwise it sleeps a fixed 100 ms. After that it calls StopAndJoinThread and compares `notices` with the expected count. For "killed by a signal" the expected count is zero, and zero is also what I'd see if the shell had not run or been reaped within 100 ms. So a slow machine turns that case into a test that always passes. Waiting for a notice that should never come doesn't help, because absence of an event can't be awaited.

I need a signal that the program has really ended, separate from the notice. A process that exits stays listed as a child of its parent until the parent waits for it. The watcher is the one that waits. So once the new child is gone from the list, the watcher has reaped it, and any notice follows right after. On Linux, /proc/self/task/<tid>/children lists the children per thread. The watcher's thread is probably the parent here, so I need to read every thread's entry, not only the main one. I snapshot the child set before StartProgramWatcher. Then I poll until the current set is a subset of that snapshot, using std::includes on the sorted std::set, for at most 1000 rounds of 10 ms. Comparing against a snapshot, instead of requiring no children at all, leaves room for any child that already exists when the case starts. If /proc can't be opened, the helper returns an empty set, so the wait returns true at once and the test falls back to its old weakness rather than failing outright.

Each case also needs to say whether the program ends by itself well before the stop. /bin/true, /bin/false and the kill -9 shell do. "/bin/sleep 1" does not, since it is meant to still be running when the watcher stops. I add an `ends` field to the case table and wait for reaping only when it is set. After that I poll for the notice until `notices` reaches `c.notices`. This is a no-op for zero-notice cases and replaces both the old branch and the fixed sleep.

The test should pin down three things. A reaped normal or failing exit produces exactly one notice. A reaped signal death produces none. A program still running at the stop produces none. The wait is wrapped in EXPECT_TRUE, so a case whose program never gets reaped reports a failure instead of passing quietly. I also need the new includes: algorithm, fstream, set, string and dirent.h.